On a fresh installation, loading the downloaded-UID records logs two warnings: "Error reading or writing file msguids.tmp!" and the same for msguids2.bak. Neither file exists yet, so nothing is wrong, but the log reads as if state files were damaged, which alarms operators and hides real faults among false ones. When both the UID file and its backup are simply absent, loading should stay silent. A damaged, unreadable or truncated file should still be reported as it is today, as should a failed fallback to the backup.

Today LoadDownloadedUids clears the records and calls ReadUidFile on kUidFile. If that fails, it logs kMsgFileError for the main file, clears again, and tries kUidBackupFile, logging a second error if that also fails. ReadUidFile returns a plain bool. ReadStateFile returns an optional archive that is empty for any failure. So a file that does not exist cannot be told apart from one that could not be opened or was too large, and a fresh start produces both warnings.

The distinction has to start in ReadStateFile. It will return a struct with the optional archive and a fault of None, Missing or Unreadable. Missing is chosen when errno is ENOENT after platform::ReadWholeFile fails. That probably relies on ReadWholeFile leaving errno from the failed open, which I still need to check. ReadUidFile then returns a three-way result: Read, Missing, or Failed, where Failed covers an unreadable file and a ktException while parsing. LoadDownloadedUids reads the main file first and returns at once on Read. Otherwise it clears and reads the backup, and stays silent only when both results are Missing. In every other case it warns about the main file, and warns about the backup too unless the backup read succeeded. So a missing main file with a good backup still logs one warning, which is fine: that is an unusual state. I considered simply checking file existence before reading. Doing it inside the read avoids a race and keeps a single place that knows why reading failed.

The other callers keep their current behaviour by taking only .archive: LoadSentIds, StateJournal::Read, ConvertOldMessageQueue and ReadQueueFile. The test should keep the damaged-main-file cases (backup used, one warning; no backup, two warnings). It should add that removing both files leaves the records empty and the log empty.